The forced-behaviour tests repeat the same two steps every time they check that a unit only ends its turn. Each check first plans the unit, then inspects the result through a free helper that sits outside the fixture. The pair turns up in several tests, so a check can plan without inspecting or inspect without planning, and the helper lies apart from the other fixture tools it belongs with. The check should become one step inside the fixture, so each such assertion reads as a single plain statement and cannot drift out of step with the planning.

Today the Forced fixture has a `plan` step and a `cmds` helper. The latter runs `forced_behaviour` and hands back `u->btl.cmds`. In the anonymous namespace, outside the fixture, sits the free function `is_end_turn`. It reports true when the queue holds exactly one command whose `pwr` is 15 and whose `tgt` is the unit's own `pos`. Every test that wants an end-turn checks it the same way: it calls `plan(u)` and then writes `EXPECT_TRUE(is_end_turn(u))`. The two sites in the walled-in test, one in the farthest-cell test and one in the mad-unit test all use this form. The split is the trouble. The check only means something once the queue has been planned afresh, yet nothing ties the two calls together.

I will add a fixture member that plans the unit and then runs the same three-part test on the fresh queue. It returns the result, so each site collapses into one `EXPECT_TRUE`. I considered keeping the free function and only renaming it, or giving it an optional flag to plan. Folding the planning in is simpler, because every existing caller plans immediately before checking. Leaving `plan` as a separate step would also keep the chance of checking a stale queue. Because it calls `plan`, the helper has to be a member, and that is also where it belongs. The free function then has no callers and can go.

Edge cases carry over unchanged. The walled-in test changes `turn_flags` and a tile between its two checks, and each check now plans again, as it did before. The condition itself is copied exactly, size one with power 15 aimed at the unit's cell, so the tests still pin down the same outcomes. That covers a frightened unit that has already moved or has an empty range, a turned undead whose giver is gone, and a mad unit that cannot reach its target.